Cancelling a scheduled event does not free its place in the dispatcher. The timer stays in the schedule until its fire time comes round. Code that keeps cancelling and rescheduling, such as a ping that is cancelled and scheduled again on every answer, makes the schedule and the pooled event objects grow with the number of cancellations and the length of the delay. That can be minutes or hours of dead timers. Memory held for scheduled events should stay bounded by the live events. Live events must still fire at their time, and equal times must still run in submit order.

Today `Event::cancel` only marks the event and releases its callback. The `ScheduledEvent` keeps `m_heldByDispatcher`, and its `Timer` stays in a bucket or the tree until `executeScheduled` reaches its fire time and skips it. Under churn the dead timers pile up. To drop them in bulk, the dispatcher needs to know how many of the events it holds are cancelled. So I make `cancel` virtual and override it in `ScheduledEvent`, and the event records its dispatcher in `m_dispatcher`, set in `schedule`. A cancel counts only when the event is still held and not already cancelled. Then `poll`, right after `merge`, can sweep the cancelled timers once they outnumber the live ones, with a floor so small schedules never pay for the passes.

One trap: the paths that drop timers, `releaseTimers` and `clearScheduled`, cancel the events themselves. They must release `m_heldByDispatcher` before cancelling, or those cancels get counted too. I fold both paths into one helper and reset the counter after clearing and on `shutdown`. The new pointer goes after the 32-bit fields, which move up next to Event's flags for packing. A test should churn cancel-and-reschedule across short, minute and hour delays, many live timers, and cycles. It should assert that both the schedule size and the surviving events stay under a bound tied to the live count, and that the survivors still fire in the order they were last submitted.